The "is this path an existing regular file?" check is written out twice as private helpers: once for the upload steps (sent size, the changed-since-queued test, intermediate-file cleanup) and once for the auto processor's line list file. The copies can drift, and nothing states or tests what they should answer for links, folders, dangling links or empty paths. I want one shared, documented check used in both places. It should answer the same way it does today: true for a regular file, even one reached through a link, and false otherwise. It should also have a test that fixes those cases.

In this file, `IsFile` returns false for an empty path and otherwise calls `std::filesystem::is_regular_file` with an error_code, so any failure also counts as false. It picks which size to report in `FileProcessed` (zipped, then decimated, then the original). It also guards `FileChangedSinceQueued` before the attributes are read, and it decides which intermediates `DeleteIntermediateFiles` removes. The auto processor has an identical `IsExistingFile` for the line list path. Neither lives in the utilities, where the other file helpers such as `GetFileSize` and `GetFileAttr` already are.

I am adding `Utils::FileExists(std::string_view)` next to those helpers. It uses `stat` and `S_ISREG`, so links are followed, as the header comments for the neighbouring helpers describe. Its own header comment says it is true for a regular file and false for an empty path, a folder or a missing path. I keep the explicit empty check. `zippedPath` and `decimatedPath` are probably empty when the zip or decimate step never ran, and the size fallback to `currentFile.path` depends on that answering false rather than touching the current directory. I could have kept `std::filesystem` inside the shared helper. Using `stat` matches the style of the C-level helpers around it, and the answers should stay the same.

Every call site in this file switches over directly, and the local helper goes away. The condition that `zippedPath != currentFile.path` is kept, so a queued archive is still never deleted. The missing-file rule in `FileChangedSinceQueued` also stays: it returns false, and the step reports the reason. In the auto processor, `CheckLineListFile` uses the shared check, and `IsExistingFile` is deleted. I should grep for any other private copy of this check before I finish.

The test should pin down the behaviour from the header comment through a temp dir. A plain file and a link to it answer true. A folder, a missing name, a dangling link and an empty string answer false. The link to the plain file matters most, because it is the case where following links and not following them give different answers.